The FileSpec hand-shake still talks to the registry through the old Windows-style calls: it opens the SaveAs key, queries into a raw buffer, patches up termination by hand, then writes an empty value, flushes and closes. The rest of the code is moving to the project's own registry layer, and this reader should move with it. Its rules should stay clear: a value that fits is handed over, an over-long one is logged and dropped, a value of the wrong type is not taken as a path. Either way the value is cleared, and a missing value means no hand-shake.

Today takeFileSpecValue zeroes the buffer and opens the SaveAs key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, returning 0 only if the open fails. It queries FileSpec straight into the caller's buffer and passes the result to keepValue. That helper blanks the text on ERROR_MORE_DATA or any other error, and terminates a string stored without its terminator. It also refuses one that fills all kFileSpecSize bytes with no terminator. The function then writes an empty REG_SZ, flushes, closes and returns 1. So a key that exists but has no FileSpec still counts as a hand-shake and gets an empty value written. The query also never checks the value's type, so a DWORD would be read as bytes.

I want this on the string reader and writer of the registry layer; the test and bench code already use its string writer for WatchRoots and its number reader for status. The reader gives me a whole std::string and an errno-style code, so the termination juggling in keepValue has no purpose and goes. I keep the rule the old comment states: a path cut to fit would name another file. A value of size below kFileSpecSize is copied with its terminator. Anything longer is traced as "SKIPPED (too long)" with its byte count including the terminator, printed with %zu now that the size is a size_t. The text stays empty.

The return codes need care. EPROTOTYPE means a value of another type. I treat it as taken but unused: cleared, return 1, empty text. Any other non-zero code, which probably covers a missing key or value as well as an unreadable file, returns 0 with nothing written. That is a deliberate change for the missing-value case, since an absent FileSpec means no hand-shake is under way. The clearing write ignores its result, as the old code did. I should check that the writer puts the value on disk itself, as the old RegFlushKey did, and that callers of takeFileSpecValue are fine with 0 for a missing value.

Tests should pin down five cases. A value of kFileSpecSize-1 characters comes back whole and is then read as empty. One character more returns 1 with empty text and the trace line. A numeric FileSpec returns 1, empty, and is overwritten with an empty string. With no key or no value the result is 0 and the file is not changed.